The "select at least two rows" warning text is written out in full in two places: the ledger statistics function and the main window's warning prompt. If either copy changes, the UI and the query drift apart. I want one shared definition of that message, and the same clean-up applied to duplicated timestamp formats and trivial local wrappers. That way future wording or format changes happen in a single place.

Right now `selectionStatistics` returns the literal "最少要选择两行账目才能统计的" when fewer than two rows are counted. `MainWindow::showSelectionStatistics` warns with the same literal before it ever runs the background job. The header comment only calls it "the guard message". I'll declare an inline constant next to `selectionStatistics` in the queries header so both callers refer to one object. The function returns it, the window passes `LedgerQueries::TooFewSelected` to the prompter, and the header comment names it. An inline variable in the header beats a function-local static because the UI needs to see it too.

While I'm in this file, the anonymous-namespace `money()` helper is a pure pass-through to `Money::format`. `editedLogContent` can call `Money::format` directly, which drops one needless indirection. The log text stays identical.

Elsewhere the repeated "yyyy-MM-dd HH:mm:ss" constants and the day start/end helpers move behind a shared timestamp header. A test should check that fewer than two counted rows yield exactly the shared constant. It should also check that the edited-log string is unchanged for known income and expense values.